The mod.io author blacklist is read and written only inside the settings code, which builds and parses the JSON by hand. The mod.io page is being reworked to include a blacklist editor, blocking an author from the list's menu, and sign-in. These parts need to turn the same stored JSON into a list of blocked authors and back again, and today they can't without copying that logic. The stored format and the way existing entries are read must not change, so blacklists players already saved keep working.

Right now loadAuthorBlacklist reads "modio/author_blacklist_json" from QSettings, trims the bytes, and parses them with QJsonDocument. If the document isn't an array it returns an empty list. For each element it takes "id" and "name" through the local helper jsonValueText, which turns strings, numbers (formatted as shortest floating point), and booleans into text and anything else into an empty string. It trims both fields and keeps an entry only when the id or the name is non-empty. saveAuthorBlacklist writes a compact JSON array of {id, name} objects and then calls syncPrivately.

The mod.io page now gets a blacklist dialog, block-author-of, and prompt hooks that pass QList<ModIoBlockedAuthor> around. That makes the conversion between the stored bytes and the author list a mod.io concern, not just a settings one. I'll move the parsing and serialising into a modio blacklist unit as parseAuthorBlacklist and authorBlacklistJson, and settings will only fetch and store the bytes. That lets me drop jsonValueText and the QJson includes from this file. Leaving the code here and having the mod.io code call the settings functions would tie every parse to QSettings, and the dialog and tests probably want to work on plain bytes.

The moved code has to behave exactly as it does now. That means trimming the input, returning an empty list for non-array or broken JSON, reading numeric ids as text (mod.io ids may have been saved as numbers), trimming the fields, and skipping entries where both are empty. The settings side no longer trims before calling parseAuthorBlacklist, so that function must do the trim itself. The key name and syncPrivately stay as they are. A test should round-trip a list through authorBlacklistJson and parseAuthorBlacklist, and check numeric ids, whitespace, empty entries, and input that isn't an array.